The discovery record type is still called SSerInfo, a name that says nothing useful. It also suggests "serial info" even though the same records describe HID chargers. Rename it to something that says what it holds: a device found during discovery. Every user of the type should follow the new name, and behaviour should not change.

Today the discovery interfaces all pass std::vector<SSerInfo>. That covers EnumeratePorts, AppendSystemSerialPorts, EnumerateHidChargers, the DiscoverPorts callback and DeviceTable::Fill. The struct's own comment says a record is either a serial port reached by a "\\?\" path or a HID charger whose path is "##" plus its serial number. The udev backend, the virtual ports and the HID enumerator all fill it, so "Ser" and the Hungarian-style prefix mislead. I am renaming the struct to DiscoveredDevice and moving its header to device/discovered_device.h. I am not adding a typedef alias, because an alias would keep the old name alive and let the rename drift.

The work is purely mechanical. The includes, signatures, locals, lambda parameters, FoundPort's member and the test helper Record all switch to the new name. Some long lines need rewrapping. The fields stay as they are, and so does the probe filtering in EnumeratePorts. I'll grep for any remaining SSerInfo or ser_info.h includes, including in build files. The existing DeviceTable tests should compile and pass with only the type name changed, and that is the test this change needs.